When the dictionary lookup runs in clipboard mode, the chosen word goes to the clipboard, but the dictionary program starts with no arguments. A program that expects the word on its command line therefore opens empty, and the reader has to paste the word in by hand. Clipboard mode should still put the word on the clipboard before the program starts. It should also hand the program the same trimmed word as one argument, exactly as the normal mode does. Programs that read the clipboard and programs that read their arguments then both work without changing any setting.

Today `TDictionaryLookUp::LookUp(word, program, clipboardMode)` trims the word and, in normal mode, starts the program through its `Starter` with the word as one argument. With the clipboard flag set it copies the word and starts the program with an empty argument list. The "clipboard mode" row in `request_data` expects `QStringList{}`. A related settings test expects `shell.Programs[0].Arguments` to be empty after a double click in clipboard mode. Only one of the two kinds of dictionary program gets the word.

The cause is that clipboard mode was treated as a replacement for the argument rather than an addition to it. I could add a third setting ("clipboard and argument"), but that pushes a choice onto the reader that nothing requires. A program that reads the clipboard does no harm by also receiving an argument it ignores, so the simplest fix is to always pass the argument and, in clipboard mode, copy as well. What matters is the order: the copy has to happen before the start. A program that reads the clipboard at launch would otherwise find the old contents. The existing `clipboardModeCopiesEvenWhenTheStartFails` case already fixes the copy as unconditional. I keep that and make sure the copy precedes the `Starter` call.

The word must reach the program unchanged, whichever mode is on. It goes as a single element of the argument list, with no shell in between. Quotes, backslashes, globs, redirection characters, `$(...)` and non-ASCII letters all pass through literally. Only the surrounding white space is trimmed; tabs and spaces inside the word stay. A string made only of white space still yields no start, as the existing row shows. That path has to keep working with the flag set, so I check that clipboard mode takes the same trimming and argument path and not a separate branch.

Outside this test file, the settings test for clipboard mode now expects `{"sacks"}` as the argument while still finding "sacks" on the clipboard. Any hint or readme text that describes clipboard mode as passing no argument probably needs a look so it matches the new behaviour.

The tests should pin down four things. First, the clipboard-mode row in `request_data` now expects `{"river"}`. Second, new clipboard-mode rows cover quotes and a trailing backslash, inner white space, glob and redirection characters, and letters beyond ASCII; each should arrive as exactly one argument with only the outer white space trimmed. Third, a dedicated test has the `Starter` record `r.Copies` at the moment it is called. It checks that the count is already 1 and that the arguments are `{"river"}`, which fixes the copy-then-start order. Fourth, the real-process test that writes out `$#` and `$@` runs in clipboard mode, so that a real start with the flag set is shown to deliver `$(touch x);` untouched as a single argument.